The rule that decides whether two proportions count as "the same" — 100·width/height truncated toward zero, with no result when that value does not fit an int — lives privately in the tablet pref handler. Other code that compares screen and tablet proportions needs exactly the same rule. It should come from one shared place so the rule cannot drift between callers.

Right now the pref handler's anonymous namespace has its own helper, `truncatedPercent`. It computes 100·width/height. It returns nullopt unless the value lies strictly between int min − 1 and int max + 1, and otherwise truncates to int. `gzqyScaleChangedForModel` calls it for both the screen size and the tablet size. When the two percents are equal and present, it copies the offset scales from the chosen screen area into the model. The helper is the only reason this file includes `<limits>`.

Other places in the project probably need the same proportion check. A second private copy could drift on truncation or on how it treats NaN and overflow. So I'm moving the function into the shared `lv` namespace unchanged and calling `lv::truncatedPercent` at both call sites. I'm dropping the local copy and the `<limits>` include. I keep the `std::optional<int>` return so the existing `screenPercent &&` guard still reads correctly.

I still need to make sure whichever `lv` header declares it is reachable from this file's existing includes. If not, I add that include. Tests on the shared function should pin down several cases. Truncation toward zero, including negative ratios. Nullopt for a zero height, whether the result is infinity or NaN from 0/0. Nullopt for values just outside the int range, and an int for values just inside it. Two sizes whose percents differ only after the decimal point must compare equal.